Each logic tick resolves every rule's letters by searching every frame's objects and variables again, re-hashing each candidate name per frame. I want the tick to do this work once per walk, with results that stay exactly the same, including for set letters that have many members.

Today a letter's Resolve walks from the start frame upward. Each frame search, such as FindVariableWithValue, asks the frame's index for the name and hands back a new reference, and the whole thing repeats for every letter of every rule on every tick. I plan to bring each frame's indexes up to date once at the start of the tick, before the rule search. Letters then resolve over those prepared frames through borrowed peeks, using names that are hashed once. I prefer this to caching results across ticks, because anything that changes between ticks (new objects, renamed IDs, reordered lists, variable values) must still be seen on the next tick.

The risky part is a set letter. Its candidate names are probably hashed up front into a small fixed store. If a set has more members than that store holds, the extra members must not be skipped, and each must still be searched in every frame, nearest first. In the existing letter test I add a set of six members whose last one is the variable r_var. The test should pin down that the set resolves to that variable, which is found past the leading members.